The register records calibration events with their as-found and as-left snapshots, but it does not keep the loop check runs themselves. Those are each run's range, unit, tolerance and per-point readings and verdicts. Without them, a certificate for a past event cannot be produced again later. The register should store these check runs with each event, so any recorded event's certificate can be regenerated.

Today the schema file defines two migration steps. Version1 sets up the base tables, and Version2 adds an index on events.time. The Steps table is sized by RegisterSchemaVersion and pairs each version's statements. Nothing holds check data, so the store cannot rebuild it for an event. I am adding a third step rather than editing Version1 or Version2, because existing databases have already applied those and only a new step will reach them. It creates two tables. The checks table has one row per event and run, keyed by (event_uuid, run). The check_points table is keyed by (event_uuid, run, position), so point order survives a round trip. The reading column is nullable because a point may have no reading, while verdict stays required. I use DOUBLE PRECISION and plain CREATE TABLE so the statements work on both backends IsPostgres distinguishes.

RegisterSchemaVersion must go up to 3, or the Steps initializer will not fit. The store gets matching inserts using ON CONFLICT DO NOTHING, plus a Checks reader that orders 'as-found' before 'as-left'. A test should migrate a version-2 database to version 3. It should also save an event with checks, including a point with a null reading, then read it back by uuid and confirm run order, point order and the null.